The common report options (sheet, format, output, chart, chart-size) are assembled field by field inside a lambda, and the format choice is set up by patching the last element after the fact. Command option specs elsewhere are built the same piecemeal way, so it is easy to leave a field unset or set it inconsistently. I want these specs declared in one readable, uniform style, shared across the tool, with the resulting options, help text and error message exactly as they are today.

Right now CommonOptions builds its static vector in an immediately invoked lambda. A local add helper fills in Name, Help and Hint, and everything else stays at the struct's defaults. For format, the code then reaches into o.back() to set Kind to Choice, Default to "text", the text/rtf Choices and the Refusal message. This works, but it depends on call order, hides which fields each option really sets, and repeats the pattern used by the Spec helper in the other file. I want each entry to read as one expression: TextOption or ChoiceOption with name, an empty second argument, default and help, then chained WithHint or WithRefusal for the optional parts. That lets the vector be a plain braced initializer. I prefer this over keeping the lambda and widening add, because a growing positional helper would just move the problem around. Spec also switches to FlagOption or TextOption and finishes with WithHint, so both places use the same constructors.

The result must match the old values exactly. Text options keep an empty default, format keeps "text" and no hint, and the hints stay "NAME|N", "FILE", "FILE" and "WxH" in the same order. I still need to check that TextOption sets Kind to Text and that the empty second argument leaves whatever it fills at its old default. A test should compare every field of CommonOptions, and the rendered help and the "--format takes text or rtf" refusal, with their current output.